The "to be freed" total for leftovers overcounts. A result can list a folder and also files inside that folder. When both are ticked, today's total adds the folder's size and the file's size, but deleting the folder already removes the file. The same double count shows up in the review screen, in the common remove size reported after removal, and in the CLI's size summary. The number shown should be what deletion actually frees: each path counted once, and nothing extra for a ticked entry that sits inside another ticked entry. Deselecting everything should still give zero.

Right now `Selection` keeps `m_total` incrementally. The constructor sums the size of every file row, and `setOne` adds or subtracts a row's size as it flips. Each index counts once. A selected "/L/Victim" with "/L/Victim/a" below it therefore contributes both sizes, even though the folder's size already includes its contents. The CLI's `leftoverText` and the removal outcome's `common_remove_size` sum row by row the same way. They show 100 where 50 is freed.

Containment depends on the whole set of chosen rows, so I can't keep the incremental bookkeeping. Ticking a folder changes what its children contribute. I'll add one shared function, `freedBytes(files, sizes, chosen)`. It gathers the chosen file paths. For each chosen path it counts the first row only. It skips any row whose ancestor prefix, cut at each '/', is itself chosen. Taking a predicate lets the CLI pass its own ticked flags without building a `Selection`. `Selection` then gets a `recomputeTotal` that runs after construction, after `setSelected` and after `deselect`. `setOne` goes back to just swapping the entry for the "Empty" word. Recomputing is linear in rows times path depth, which is fine for these lists. It also removes any chance of wraparound from subtracting a size that was never added.

Edge cases matter here. Prefix checks must stop at '/', so "VictimToo" is not treated as inside "Victim". Duplicate rows of one path count once. Markers and non-file rows count nothing. A size list shorter than the files must not be indexed past its end. The removal path should probably use the same function, though it still needs a look. Tests should pin down several things: folder plus inner file gives 50, not 100; the Victim case gives 101, not 151; sibling paths like "/l" and "/m" both count; the review screen's starting total drops the log file's separate size.